The comm benchmark tool starts its simulated Modbus device with its own small helper. The test suite already has a fuller helper that does the same job. Having two copies means every fix to starting, reading or stopping devsim has to be made twice, and the two can drift apart. The benchmark should use the same device-process helper as the tests, with the devsim program still chosen from the benchmark's options. It should keep its behaviour: TCP, UDP and RTU cases all reach the device, and a failed start is still reported as the case's setup error.

Today the benchmark builds a DevsimChild from o.devsim in both runReads and runWorker. It calls start(devsimArgs(c), &r.setupError), which writes any failure straight into the result. It reads a single port() for both the TCP and the UDP connection and hands ptyName() to NetThread::DeviceSetting. The tests' DevsimProcess covers the same ground but differs in a few places. It reports separate tcpPort() and udpPort(), returns a bare bool from start() with the message left in errorString(), and always runs the program named by the DEVSIM_PATH compile definition.

To share it, DevsimProcess needs two things. The first is a way to be given the program path, so the benchmark's option still works. I want a constructor taking the program, with the default one delegating to DEVSIM_PATH, so existing tests stay untouched. The second is the pseudo-terminal name relative to /dev, which the serial link and DeviceSetting expect. Several tests already trim ptyPath() by hand with mid() on "/dev/". A helper on DevsimProcess does that in one place, and those call sites can switch to it. It strips the prefix only when the path starts with /dev/ and otherwise returns the path unchanged, so an odd path is not cut blindly.

In the benchmark itself, Link picks tcpPort() for TCP and udpPort() for UDP. runWorker passes tcpPort() when the transport is TCP and udpPort() otherwise. For RTU that port is probably ignored by the worker, which uses the pty name instead. This is worth confirming. The start-failure path copies errorString() into setupError and returns, so the error reporting stays the same.

The old devsimchild files can probably be dropped. The benchmark's build must compile the tests' devsimprocess source and its ChildProcess, and the default constructor refers to DEVSIM_PATH, so that definition may need to reach the tool's target too. That still needs a look. A test should pin down that the pty name helper gives "pts/N" for a /dev/pts/N path. The benchmark should still complete one case per transport against devsim.